In the Qt build, the preview's zoom box drops a list exactly ListWidth wide (100 pixels). With the desktop's fonts, which run wider than the platform's, "Страница целиком" gets cut off. The dropped list should grow as wide as its longest item needs, and never be narrower than ListWidth. A test should be able to check that no item is cut.

Today the combo's showPopup sets the popup window to exactly ListWidth whenever that width is positive and differs from the popup's width. It pays no attention to how wide the items render, so a wider desktop font cuts the longest entry. I will take the larger of ListWidth and the view's sizeHintForColumn(0) plus the popup's frame. The frame is the popup width minus the viewport width. Adding it keeps the viewport, not the outer window, large enough for the text. A fixed larger ListWidth would only move the problem to the next font. When ListWidth is zero the box's own width still applies, and the list still opens under the box.

The smoke test can no longer expect exactly 100. For that case it should accept any width of at least ListWidth, plus proof that every item is whole. For the proof I will add a test helper in the Qt peer layer, next to QtDroppedListOnScreen. It finds the QComboBox behind the control, checks that its view is visible, and checks that the viewport is at least as wide as sizeHintForColumn(0). The case "narrower than the box" at 40 no longer holds, because the items would widen it. I will replace it with a width of 180, larger than the items need, which must be kept exactly.